Name patterns with brackets can blow up. A long run of unclosed or deeply nested brackets should cost no more than its length, and a pattern that multiplies into a huge number of alternatives, such as twenty "[a,b]" groups, should be refused as a bad command line. Today it is expanded, which wastes time and memory. The refusal should be reported as "ERROR! Too many alternatives in …" with exit code 203, both for a name argument and for the /$ text argument.

OrString turns a bracketed pattern into its list of alternatives by taking the product of each group's choices. As far as I can tell, nothing bounds that product, so k groups of "[a,b]" make 2^k strings. I also suspect that unclosed or very deeply nested brackets are rescanned or recursed over in a way that grows worse than linear, which still needs a look. I want the size of the product worked out from the counts of each group and checked against a fixed limit before any string is built. On failure I throw a dedicated TooManyAlternatives. Truncating silently is not an option, because it would quietly search the wrong names.

Twelve "[a,b]" pairs give 4096 alternatives and must still pass. Thirteen must throw, and so must twenty. A flat list of 5000 "x," entries has no brackets at all and must also count against the limit. An unclosed run of 40000 '[' followed by "a" yields one alternative. A 20000-deep nest around "a,b" yields two. Callers must turn the exception into the error message and exit 203, for both the name argument and /$.